The check that the committed desktop icons (quartet-16/32/64.png) are byte-for-byte the artwork generator's output currently lives in the desktop icon test. It runs the generator a second time, separately from the artwork test that already compares card.bmp and quartet.ico. All generated artwork should be verified in one place. The generator then runs once, and every reproducibility failure shows up together with the same hint.

Right now the desktop icon test file has two jobs. The parameterised DesktopIcon test checks that each hicolor PNG shows the same pixel art as the window icon in quartet.ico. AreTheGeneratorsOutput starts QUARTET_MAKE_ARTWORK through QProcess into a QTemporaryDir, waits up to 60000 ms, and compares each PNG's bytes with the committed file. The ArtworkGenerator test, ReproducesTheCommittedFiles, already does the same comparison for card.bmp and quartet.ico through its runGenerator and fileBytes helpers, and prints the same "run the target regenerate_artwork" message. So there are two copies of the same check, and the generator runs twice. The fix is to put the three PNG names into the ArtworkGenerator loop. That loop's QStringLiteral list doesn't mix well with extra entries, so I'll change it to plain C strings and convert them with QString::fromLatin1 where a path is built.

Once the test is moved, the icon file no longer needs QByteArray, QFile, QProcess or QTemporaryDir, so those includes go. The header comment should say that reproducibility is checked in tests/assets. The pixel-art comparison stays where it is, because it tests something different: that the icons look the same as the window icon. pngName and assets are still used by the remaining tests, so they stay. The build setup probably passes QUARTET_MAKE_ARTWORK to this test target, and now that nothing here uses it, that needs a look. The merged test should keep rejecting an empty generated file for every name, the PNGs included.